The crash-recovery tests for the store duplicate themselves. Two helpers each build the same environment for the child process that stores under the write-aborting preloaded library: LD_PRELOAD, the ASAN_OPTIONS addition, the abort file and the write count. Only one of them closes the direct test connection first. In the journal test, the check for "a clean start with no box and no journal" is repeated, and the second copy forgets the journal. I want a single place that defines how such a child runs, and a clean-start check that means the same thing every time it is used.

`GetoeteterSpeicher` closes the "test_direkt" connection and fills a `QProcessEnvironment`. It sets LD_PRELOAD to `PW_SCHREIBABBRUCH`, appends `verify_asan_link_order=0` to ASAN_OPTIONS, and points PW_ABBRUCH_DATEI at the database folder's canonical path plus `datei`. It sets PW_ABBRUCH_BEI, starts `PW_SPEICHERKIND` with the settings file and `was`, waits up to 60000 ms, and reports a crash exit. The rename helper below it repeats almost all of this. It adds PW_UMBENENNEN pointing at the copy that carries "Anna Berger" and uses `canonicalFilePath()` of the database for the abort file. It never closes "test_direkt". That is a real difference: its child runs while the test process may still hold the file open, which is exactly what these tests should not depend on.

I will move the process setup into one helper that takes the `QProcess` by reference, because the rename test needs the exit code and the normal-exit status, not only a crash flag. The helper takes `was`, the file name, the count, and an optional file to rename over the database, defaulting to empty. It sets PW_UMBENENNEN only when that argument is non-empty. `GetoeteterSpeicher` then becomes a short wrapper that returns whether the child crashed. The rename test passes `QFileInfo(DbPfad()).fileName()` and `QString::number(bei)`. The abort path is then built as the canonical folder plus the file name, not the canonical file path. Those match unless the database file is itself a symlink, which I do not expect in the test folder. I could have made the rename test call `GetoeteterSpeicher` directly, but it must tell a crash apart from a normal exit with code 0, so sharing the environment is better than sharing the return value.

In `AJournalIsRolledBackOnlyIntoItsOwnFile`, the box check inside the loop expects no box when `start == 2` and the foreign-journal message otherwise. I will write it the other way round: build the expected message once and expect it when `start == 1`, and an empty list otherwise. This reads as the positive case. If the loop covers only 1 and 2, the meaning is unchanged. I still need to look at the loop's range to make sure no other `start` value relied on the old "otherwise show the message" branch.

The two clean-start blocks become a local lambda. It asserts that `Main()` succeeds, that no text was shown (printing any that was), and that no `-journal` file remains. Then it closes the window and runs `WieVorDemSpeichern()`. The first use keeps its meaning. The second use, after the read-lock case, gains the journal check it lacked. That is the point: once the lock is released and the program restarts, the interrupted change must be rolled back and its journal removed. The test should fail if that journal survives.

The test should still pin down these behaviours. A kill at the second write to the journal leaves a header of eight zero bytes and yields a silent, clean start. A kill at the second write to the database while another reader holds the lock produces exactly the interrupted-change box with the "read" reason, and a later start is clean with no journal left. In the rename case the copy must be gone afterwards, and the child's exit status, code and boxes are checked as before.

Other test files are being tidied in the same way, for example a helper that forks the program run and a table of label and value pairs for the tournament sheet. This file is only one part of that cleanup and needs no production code change.